The check of a typed personal access token builds its own `GET /user` request, and that request differs from what the service sends elsewhere, with its own Accept header and its own base URL. There should be one way to ask GitHub whose token is, shared by the device flow's login lookup and the typed-token check. It should always go to the API host of the account being added.

Right now `fetchTokenOwner` takes an `HttpSession` and an `apiBaseURL`, puts the Authorization header on a `QNetworkRequest` by hand, and sends `application/vnd.github+json`. `makeRequest` builds its headers separately and sends the v3 media type. So the same question, "whose token is this", gets asked in two differently shaped requests. The device flow probably does a third lookup of its own, and I still need to check that. I want the service to own one `fetchUser` that returns the status and the decoded login, whatever the status. Each caller then reads the answer its own way: the token check maps 401 to rejected, maps 200 with a login to owner, and treats everything else as failed.

`fetchUser` must not go through the answer cache, because a stale answer about who owns a token would be wrong. It should throw `TransportError` when no answer comes back, which covers cancellation and refused redirects, and `fetchTokenOwner` keeps catching that error as failed. `fetchTokenOwner` now takes a `GitHubService`, so its callers (the sign-in model and the view) have to change too. Tests should check that a 200 without a string login counts as failed, that a 401 counts as rejected, and that the request goes to the service's `baseURL + /user`.